The name index hashes every event and gate name with a fixed, unkeyed multiply-and-shift function. Because the hash is the same in every run and its steps can be inverted, someone can build an events or gates file whose names all land in one corner of the table. Every look-up then walks past nearly every earlier name, and loading a few hundred thousand names takes minutes. Loads should stay linear in the number of names, whatever names a file chooses. A reader test and a benchmark row should hold that in place.

Today `name_index::hash_of` seeds with `len * 0x9E3779B97F4A7C15`, xors in eight bytes at a time, multiplies, and folds the result to 32 bits. The constants are fixed and every step can be undone. A difference in a word's top bit also passes through every multiply and add unchanged, so names that collide are cheap to make and they collide in every run. The slot finder returns "the slot holding key, or the free slot where it would go". That is probably open addressing, so crowded hashes turn each insert and look-up into a walk over the whole crowded run, and the load becomes quadratic.

Other constants or a stronger mixer would not fix this, because any fixed function can be searched offline. Chaining or tree buckets would only move the crowding somewhere else. The hash itself has to be unpredictable to whoever writes the file. So I'm switching to SipHash-1-3 under a 128-bit key, `name_key`, drawn from the system's random source before `main`. The result is still folded to 32 bits, so the slot layout and the stored `hash` field keep their width. Names shorter than eight bytes, and the tail of longer ones, go through a small `tail` helper that reads at most two loads.

A test can only build crowded names if it can hash under a key it knows. So the index needs a way to set the key and get the old one back, and the test must restore the process's key before it loads anything. Otherwise it would measure the collision case it is meant to rule out. The helper generates 16-byte names `C%015llx` until it has `n` whose hash under key {1,2} has `& 0x7F000` equal to zero. That puts them in the first 4,096 slots of any table of up to 2^19 slots, one name in 128. It also checks each name once more under that key before restoring.

The reader test uses 300,000 such names in two cases: the events alone, and with a gates file that names each event once. That file is built as a tree of gates `T_i`, each with up to 16 events and two child gates under TOP, so the gate-side look-ups go through the index too. Both must return `FTREAD_OK` through `read_pair_bounded`, which probably enforces a time limit. Under the key they were made for this load takes minutes, and a linear reader needs well under a second. I'm putting the test in its own anonymous namespace after the refilling-rows test.

The benchmark's hostile rows need a matching entry: 80,000 crowded names under another key, using the mask `0x1F000` because that table has 2^17 slots. That file has to be added to the cleanup list. I should also check that nothing else depends on the old hash values being stable between runs.